Initialisation writes its settings one by one into a single shared record that requests and the MQTT thread read at the same time. If `init` runs again after `unInit`, or the library is torn down while another thread is working, a reader can see settings from two different inits or use a record that has just been freed. Each reader should instead see the settings of exactly one successful init. A teardown during `init` should end that init cleanly with the not-initialised result. Also, a platform reply whose body is JSON `null` is currently reported as unreadable; it should be treated like a reply that carries no code.

Today `init` checks `g_config` against nullptr to detect teardown and checks its `initialized` flag to refuse a second init. After the platform reply is read, it assigns every field of `*g_config` in place: url, key, the caller's codes and all the MQTT and TLS settings. It sets `initialized` last, on the theory that a reader who sees the flag also sees every setting. The flag is an atomic, but the strings beside it are plain members. After an `unInit` and a fresh `init`, those strings are overwritten while the MQTT thread or a request on another thread may still be reading them. Nothing stops a reader from mixing an old address with a new topic, or from reading a string while it is being reassigned. The teardown deletes the record and clears the pointer, so a thread that already passed the null check can still dereference freed memory.

The root cause is that the settings live in one mutable object shared by reference. Keeping that object and putting a mutex around every field access would be the obvious fix. But readers often use many fields across a whole connection attempt, and they would have to hold the lock for all of it or copy out field by field. I prefer immutable records. `init` builds a fresh `SdkConfig` in a `shared_ptr`, fills every field, and hands it to a state object that swaps it in and sets the initialised flag under one lock. A reader takes one snapshot and keeps it for as long as it needs, whatever `init`, `unInit` or the teardown do afterwards. So the atomics leave `SdkConfig`. The record becomes plain data, and the flag sits beside the pointer in the state object. The state itself is made on first use and never destroyed, because a thread may still touch it during static destruction.

The important edge case is a teardown that happens while `init` waits on the platform. `init` checks `tornDown()` at the start, but that check can be stale by the time the reply arrives. So publishing has to fail if the stored pointer has meanwhile become null. In that case `init` returns the not-initialised state result and does not start the MQTT thread, because nothing was stored. The second-init refusal now reads the flag through the state object, so the order of refusals stays the same. Everything built before the publish is local, so an init that fails or is refused leaves the stored record untouched.

The reply parser has a smaller gap. A reply of literal `null` parses without errors but is not an object, so it is reported as unreadable. It really is a reply that carries no code, like `{}`, so it should be refused, not treated as garbage. Other non-object roots, such as arrays or numbers, stay unreadable. I avoid indexing into a null root so it is never turned into an object as a side effect, and I just take an empty code. The success comparison then fails and the reply is refused.

Everything else that used `g_config` has to move over: `unInit`, the teardown, probably the request path and the MQTT channel, and the tests. The `mqttStarted` flag moves to the state object. Those other readers still need a look, to make sure each takes one snapshot per operation and does not call the accessor once for every field.

The tests should check that a refused or failed init leaves the stored settings empty and the flag clear. They should check that a full reply is stored whole and that a re-init after `unInit` replaces the settings. They should also check that a `null` reply comes back as refused, not unreadable.